The match-table check validates the animations and action-states tables but never the roster. A bad signature move, style or attribute in a roster row goes through unnoticed. The roster should get the same checks for size and values, with the same clear error messages naming the source file and row.

Today checkMatchTables relies on an anonymous-namespace helper, expectTable. It looks up a table by number in Database::tables() and throws Error if the table is missing, has the wrong row count or has the wrong width count. I need that same lookup for the roster, and probably for other checkers later, such as catalogue sizes via the new catalogueRowCount. So I'm moving it onto Database as a const member, expect(number, rows, columns). It keeps the same messages and works directly on tables_. That is better than copying the file-local helper or making the free function public, because the lookup belongs with the map it reads. The header gets a one-line comment on it.

The roster check then asks for kRosterCount rows of 2 + kAttributeCount columns. In each row, the signature move must be within SIGNATURE_MOVE_COUNT. The style must be 0 to 6 but not 4. Each attribute must be 1 to 10. Errors use whereRow. Tests should pin down the message for a missing table, for a wrong row count and for a wrong column count. They should also cover the boundaries: style 4, style 7, attribute 0, attribute 11, and signature move −1 and SIGNATURE_MOVE_COUNT.